The settings window is both the editor and the only store of the conversion settings: its control handles are public members, and the run, TY.ini and tests all read settings->Settings() straight from it. Conversions and saved files should depend on the main window's own settings. The settings window's edits should reach those settings as the user makes them. The window's controls should be private, and tests should reach them the way a user would.

Today SettingsWindow exposes its controls as public fields (SymbolBox, ColorGroup, OkButton and others) and owns the ConversionSettings. The main window's CurrentSettings() is the same object as settings.Settings(), and a test even asserts that the two addresses are equal. Tests load settings with window.Settings().LoadSettings(...). I want the main window to own the model. SettingsWindow::Create takes a handler that it calls with each edit, and the handles become private (symbolBox_, entryList_, swatch_). Every control gets a control ID, so tests can find it with FindDescendantById by ID and class.

For this ANSI-text test, the symbol box becomes a handle that I look up once through SettingsWindow::kSymbolBoxId with the "Edit" class. The paste loop keeps its steps unchanged. The symbol check has to read window.CurrentSettings().palette[0].Symbol. That pins down the important edge: the symbol reaches the main window's settings when the key is released, not only when OK is pressed. ExchangeSettings(true) must then write "Color[1].Symbol=?\x88?\xFF" to TY.ini. The other tests change the same way. Model() reads main->CurrentSettings(). Use() calls UseSettings(). The address-identity assertion becomes a check that the colour-count combo shows what the run uses. The layout table takes its labels and groups through IDs.